Overlay pictures are loaded on Qt's global thread pool, where they share threads with unrelated background work. A slow disk read can tie up threads other work needs, or be held up behind it. Picture reads, for both overlay rendering and the editor preview, should run on their own pool.

Right now OverlayManager::startImageOverlayLoad hands its load lambda to QThreadPool::globalInstance(), and ImageOverlayWidget::startAsyncEditorImageLoad runs loadImageScaled through QtConcurrent on that same global pool. Picture decoding is mostly blocking I/O plus scaling, so it is a poor fit for a pool sized for CPU work and shared with everything else. I want a dedicated pool, reached through a pictureReadPool() accessor in a new engine/picturereadpool.h, and both call sites should use it. The weak LoadGate, the generation check and the maxSide clamp stay as they are. Only the executor changes.

The test helpers need updating too. PoolGate saturates the pool by starting maxThreadCount() blocking tasks, so it has to gate pictureReadPool(). Otherwise loads would no longer be held pending. settleLoads() should wait on the new pool first and then on the global one, in case other work still lands there. Tests should still pin down that a load started while the gate is closed stays pending until open().